In the decoder audio unit, a yaw set by the host should turn the sound field by that many degrees. A source straight ahead at yaw 30 should end up 30 degrees off axis, and negative values should work too. Hosts should also see the parameter's normalized value map linearly over −180 to 180. Right now nothing checks that the host's yaw reaches the rotator in the right units.

Parameter 6 is the yaw. I expect its normalized value to be (yaw + 180) / 360, so the range is probably −180 to 180 degrees. What I need to confirm is that the value the host sets arrives at the rotator as degrees. It could instead be arriving as radians, as the normalized value, or twice converted, and any of those would turn the field by the wrong angle without anyone noticing. I'll check the path from the AU parameter to the rotator and fix whatever conversion is off. The main work, though, is a test that catches this from outside the plugin.

The host harness can already pick the Room decoder set (parameter 0 set to 1.0), which sends the Y dipole to output 0 and the X dipole to output 1. If I feed pure X on channel 3, the field is a source straight ahead. The rotated angle is then atan2(|Y|, |X|). Taking absolute values makes the test pass whichever sign convention the rotation uses. I render four blocks before reading the last sample so any parameter smoothing has settled. I also require hypot(x, y) > 0.5, so a silent output can't pass by accident. The yaw values 0, 30, 45, 90 and −60 cover no rotation, ordinary angles, the case where X falls to zero, and a negative angle. The tolerance is 0.05 degrees, tight enough to catch a wrong unit or scale.